The JACK application defines its own editor controller inside its main source file. The editor is gaining a program menu: choosing, renaming and loading or saving programs from a user folder. The standalone application should offer the same editor features as the plugin formats, including bypass from the menu and the window following the editor's size. Its controller should live where it can be shared and tested instead of being buried in the application's entry file.

Right now the live application declares LiveEditorController next to LiveOptions. It derives from formats::EffectEditorController, reports offersBypass as true, routes isBypassed and setBypassed to the effect, and implements requestWindowSize through a raw TopLevelWindow pointer that openEditor sets once the window exists. The program features added to EffectEditorController (programCount, selectProgram, renameProgram, the user-folder calls) act directly on the effect, which suits a process with no host. So the live controller probably inherits them as they are. The controller's definition is still private to this file and coupled to the TopLevelWindow type.

I'm moving the controller into its own header, tools/live_editor_controller.h, and replacing the window pointer with a resizeWindow callable. openEditor gives it a lambda that captures the window and resizes it. That keeps the controller free of windowing types, so a test can build one around an Effect and a fake resize function. The include of formats/embedded_editor.h goes away here, presumably because the new header brings it in. That still needs a check. Before the window exists, resizeWindow is empty, so requestWindowSize must return false in that case, as the null-window check did. Tests should confirm that bypass round-trips through the effect, that an unset resize is refused, and that program selection and renaming reach the effect.